Several of the test sources do not match the formatting the rest of the project follows. Some lines run past the column limit, and some layouts differ from what the formatter would produce. Examples are one-line switch cases, a short accessor body split over three lines, and unevenly aligned trailing comments. Running the formatter over the tests therefore produces a noisy rewrite, and a format check would flag these files. I want the test files brought in line with the formatter's output, with no change in behaviour, so later changes to them show only real edits.

In this test file, a few statements are written on single lines that run past the column limit. These are the signature of the `route` helper that builds fake routing-table lines, the IPv4 and non-loopback check inside the interface loop, and the two `QStandardPaths::findExecutable` calls that look for `ip` in `/usr/sbin`, `/sbin` and `/usr/bin`. One data row for "default route down" also has its `RouteHeader + route(...)` expression and its `<< false` on one line. Nothing in these lines is wrong. They simply differ from what the formatter emits.

I will not raise the column limit or fence these blocks off from the formatter. The rest of the suite already wraps at the limit, and exceptions would only put the same drift back. Instead I apply the formatter's own output. The signature breaks after `flags` and continues aligned under the opening parenthesis. The condition breaks after `&&`. The `findExecutable` arguments move to a continuation line. The `<< false` of the long data row goes on its own line, the same layout the neighbouring "default after others" row already uses.

The same pass touches other test files. The fake HTTP server gets its `reasonFor` switch cases split onto separate lines, its `baseUrl` accessor collapsed to one line, and its trailing comments realigned. The line-reading tests get their long `newRow` chains rewrapped. The adjacent string literals inside the `QByteArray` constructors there must stay separate pieces, because they keep the hex escapes from running into the following `e`. The formatter only moves them onto their own lines, so the bytes stay the same, but that is the one spot I will check by eye.

No logic, data value or string changes anywhere, so no new test is needed. What has to hold is that the suites still build and every data row keeps the same name, input and expected value. The skip paths for a missing `ip` must behave as before. A formatter check over the test directory should then come back clean.